A socket object created through the component manager answers only to the base interface and the socket interface. Any other query gets ERR_NOT_SUPPORTED, including a query for the log back-end interface. Code that looks for a log back end on such an object therefore finds nothing. We want socket objects to also expose a log back end. That back end should write nothing to the log. A write should answer that writing is not supported and leave the logger it names unchanged and still usable. Queries for other interfaces should keep failing as they do today.

Right now `query` returns the instance for interface id 0. It presumably does the same for the socket interface, by lines outside this hunk. Everything else gets ERR_NOT_SUPPORTED and nullptr. The `SocketInstance` struct carries `base`, `itf` and the socket handle, and `sys_socket_create_instance` fills those in. Nothing on the object can serve as an `ICmpLogBackend`. Callers that query for `ITFID_ICmpLogBackend` on a socket object come back empty.

I'll add an `ICmpLogBackend logItf` member next to `itf` and fill it when the instance is created, with `inst` as its instance. `query` then answers `ITFID_ICmpLogBackend` by returning `&inst->logItf` with ERR_OK. I'm using a real member rather than a heap-allocated table so its lifetime is the instance's, and deleting the instance frees it too. `ITFID_ICmpLog` and unrelated ids must still fall through to ERR_NOT_SUPPORTED.

The back end itself stays minimal. `log_open` returns a fixed non-null handle, 1. `log_close` returns ERR_OK. `log_write` never records the entry. It fetches the named logger's options with `LogGetOptions`, and when that succeeds it opens that logger by its `szName` and then closes it again. Then it sets ERR_NOT_SUPPORTED and hands back the back-end handle. The open/close touches the logger through the public API without changing its contents. The edge cases are a null or invalid logger handle. `LogGetOptions` should fail on those, or leave `options` null, so I check both before using `szName`. I also guard the close with `rts_null_or_invalid` on what `LogOpen` returned. The result must be ERR_NOT_SUPPORTED in every case, even when the option lookup fails. I still need to confirm that `LogOpen` on an existing name returns that same logger and that `LogClose` doesn't destroy a logger others still hold. That behaviour decides whether the logger survives the write. The file also needs the CmpLog header.

The test should create a socket instance via `CMCreateInstance` and query a table of ids. The answered ones are 0, the socket interface and the log back end, each with ERR_OK. `ITFID_ICmpLog`, 0x131 and 0xFFFFFFFF should each return nullptr and ERR_NOT_SUPPORTED. It should check that `open` returns handle 1. It should call `write` with a real logger, with nullptr and with RTS_INVALID_HANDLE, and expect ERR_NOT_SUPPORTED each time. Afterwards the logger must still be returned by `LogOpen`, with its entry count unchanged and the entry text absent. Finally it checks that `close` returns ERR_OK and that the instance deletes cleanly.